The seven-digit float formatting code does not pass the project's static checks cleanly. A digit-pair table is left behind that the code appears not to use. clang-tidy flags the `+ 0.5` rounding of the scaled magnitude as an incorrect rounding, although here it is deliberate and correct. The leading "0.000000" for small values is written with `memcpy`, while every other store goes through the word helpers. I want the file to lint cleanly, with the rounding choice explained where it happens, and with no change to the output for any value.

`putSevenDigits` scales the float's magnitude by `kDoublePowersOfTen[scale]` and turns it into an integer by adding 0.5 and casting to `std::uint32_t`. clang-tidy's bugprone-incorrect-roundings check objects to that form, because it rounds halves up and misbehaves near 0.5 in general. The existing comment already says why it is harmless here. The scale is exact, and the product is exact except for its last bit. A product within that much of half a step reads back as neither neighbour, so the round-trip test after the division rejects it and returns nullptr. Whether halves go up or to even makes no difference to what gets accepted.

I could switch to `std::lround` or `std::nearbyint` to silence the check. That would bring in a different rounding rule and a library call on a hot path, for no change in correctness. I'd rather keep the arithmetic as it is. I'll put the product in a named `scaled` so the suppression sits on one clear line, add a NOLINTNEXTLINE for that one check, and extend the comment to say that rounding halves up serves as well as rounding to even.

`kDigitPairs` ("00" to "99") seems to be left over now that digits are spread into bytes another way. Before deleting it I'll search for any remaining reference. In the `exponent < 0` branch, `std::memcpy(at, "0.000000", 8)` becomes `storeWord(at, loadWord("0.000000"))`, matching how `text` is stored just after. The literal has nine bytes with its terminator, so an eight-byte load stays inside it. If nothing else uses `memcpy`, the `<cstring>` include may be removable, which needs a look. Tests should pin down the exact text for small negative-exponent values such as 0.001234567, and that values whose scaled product sits near a half still fall back (nullptr) rather than producing wrong digits.